The table frame cannot describe several tables the library still has to support. A text column that refuses Null turns a Null field into "" but passes a numeric field through unchanged, where it should arrive as its text. Every table's Refresh handles a failing row the same way, though some tables need Refresh to stop and others to give up only that step and keep going. Update and Add statements cannot be shaped per table, a read-back key query cannot end with the record's own key, and a column cannot carry its own check source or label. Tables that need these behaviours cannot be declared.

Today a NonNullText column gets ReadRule::NullAsEmptyText. When Refresh reads a Null field it replaces it with "", and any other value goes to the setter as it is. Refresh reads each column in its own try block and swallows every vb::Error, so the property just stays unset. It then adds the record to held_, under its key or without one, and a refused key stops Refresh. updateStatement builds "UPDATE <table> SET " and skips empty values. It drops the last two characters, then appends " ", " WHERE 1 = 1 " and a fixed "AND <key> = <value> ". Add's openings are fixed too, and readBackKey is a complete query. Each of these is one hard-wired behaviour, and the tables I still have to declare need a different one at each point.

I want to keep the frame data-driven. So these differences go into TableSpec as fields, not into per-table code or virtual hooks. Every new field gets a default that reproduces the current behaviour, so existing specs don't change. rowFailure defaults to SkipColumn, which is today's swallow-and-continue. An empty updateKeyPiece rebuilds "AND <key> = ". updateEnding defaults to " ", so the old trailing space stays. updateGate of -1 keeps the skip-empty loop. Empty insertOpening and valuesOpening mean "INSERT INTO <table> (" and "VALUES(". readBackAppendsKey is false.

For reading, I rename the rule to JoinedToText. Its meaning becomes "join the field to the empty text": Null becomes "" and a number becomes its text, which is what these columns expect. It applies to every field, not only Null ones, so I convert with value.text() unconditionally. I need to confirm that text() of a value that is already a string returns it unchanged. SkipNull keeps its check.

The row failure modes need care. EndRefresh rethrows, and the outer catch in refresh still clears loading before propagating. SkipStep sets loading to false and goes on to the next column. That means later columns are let with loading off, so their checks probably apply, and I must keep that in mind. In hold, SkipStep catches a refused key and leaves the record out of held_. The other modes let the error end Refresh as before. For the gated Update, an empty gate column means no assignments at all. The resize then cuts into "SET " and the database refuses the statement, which the comment should say. When the gate has a value, empty columns are written as their update default, or "" when no default is listed.

Besides the header, I split refresh into readRow and hold, and rewrite updateStatement around the gate, the key piece and the ending. insertStatement and add need the openings and the appended-key read-back. Refresh and Remove in the collection class template take a self reference, because with yieldPerRow a handler could drop the last reference during DoEvents. TESSADECK_COLUMN_INDEX becomes variadic so it also fits the longer column lists. TESSADECK_CHECKED_COLUMN takes a check source and an optional label, and falls back to " (<LabelClass>.<name>)" through a first-of-arguments helper with __VA_OPT__. I should check that the compiler supports __VA_OPT__.

Tests should pin down several cases. A JoinedToText column fed Null and a number must set "" and the number's text. Each RowFailure mode needs a row with an unsettable column and a repeated key: SkipColumn leaves the property unset, EndRefresh raises, and SkipStep holds everything except the duplicate. An old spec's Update and Insert strings must come out byte for byte the same. A gated spec needs both an empty and a filled gate, with defaults applied. The checked-column macro needs one case with a label and one without.